The importer's tipo-de-movimento routines show their warnings and yes/no questions through free-standing message calls. That means those prompts cannot be redirected, captured or answered in tests or tools, unlike other output that is tied to the company being worked on. They also read the PIS/COFINS item configuration by querying a raw column from the company's system data on each call. Messages should go through the company's own channel, and the PIS/COFINS flag should come from the settings the company already reads once.

In TipoMov, three places talk to the user through bare `warn` and `ask` calls. One warns that the movement type needs converting. One warns with `kSemCst` when a line has a blank CST for PIS or COFINS. The third is the CFOP-association prompt, which warns about a missing CFOP and then asks whether to associate it. Because these are global, whoever builds the importer cannot swap the output or answer the question. The same pattern is being replaced elsewhere, in Loader, OpcoesNota and WorkTables, so every routine goes through `company_.messages()`. CompanyAccess now takes an optional Messages pointer and falls back to `Messages::standardError()` when none is given. I route all four TipoMov calls through that same object and keep the text exactly as it is.

`aplicaCsts` also decides `doItem` by comparing `trimmed(company_.dadosSis("CFG_PISCOF"))` with "S". `dadosSis` opens the DadosSis table each time it is called, and it is going away. `settings()` already reads that row once. It now fills `cfgPisCof` through a helper that trims blanks and compares with "S", which matches the old semantics. A missing column or missing row still gives false, as the old empty-string result did. I use `company_.settings().cfgPisCof` rather than keeping a private column lookup. The `tipoEmpresa` parse and the 1–3 range check stay as they are.

Tests should inject a recording Messages and check three things. First, a four-character mismatch in `codigo_tm` warns and sets `converter`. Second, a blank CST warns with `kSemCst`. Third, `associarcfoptm` warns and returns false on a malformed CFOP, and follows the injected answer to `ask`. Another test should check that `cfg_piscof` values of " S " and blank drive `doItem` as before.